The notification-centre tests wait a fixed 50 ms of wall time for the centre's queued answers to arrive. That makes the suite slower than needed and flaky on a loaded machine. The wait should depend on the answers being delivered, not on a timer.

Today drain() calls QTest::qWait(50). That spins the event loop for 50 milliseconds and hopes every answer queued by the notification centre has landed by then. Those answers are queued calls rather than timers, so what matters is event processing, not elapsed time. A fixed sleep is wrong both ways: it wastes time when the answers arrive at once, and it is not guaranteed to be long enough under load. The other test files are moving away from qWait to deterministic stepping on a fake clock and animation driver, and this fixture should follow the same rule.

I want a shared helper, qv::test::settle(), from the test-support header. It processes pending queued events until none remain, so each test does not roll its own loop. It probably needs to handle calls that queue further calls, and it needs a look to confirm it also covers deferred deletes if any test depends on them. drain() keeps its name, so callers stay the same. Tests should still see every expected answer after drain(), with no dependence on timing.